The process benchmarks time the viewer up to its first drawn window and `sumire render` of one sample page or one written page, but nothing measures rendering a whole folder of pages in one run. That is the batch case a user hits when converting many pages at once, and per-run costs that repeat for every page get lost in single-page timings. I want a benchmark that renders a folder of about a thousand sample pages, both with the default output and with the LCD crop, and reports pages per second. The page count should be adjustable.

The file holds whole-process benchmarks that start the real program through `runProgram` with manual timing. So far they cover only the viewer's first window and single-page renders: a sample page, and written pages up to 16 MiB picked by `DenseRange(0, 4)`. A folder render goes through the same command as these, `render <input> -o <output>`, but with a directory as the input. I want to measure it on a realistic page count, because costs paid once per page only show up when there are many pages.

To build the folder, I copy the `*.txt` files from the source tree's samples directory into numbered pages named `p0000.txt` and up, cycling through the samples in name order until there are as many pages as asked for. The samples also pull in pictures and files next to them, so every non-text file in that directory has to be copied into the folder once as well. Without those, the pages would render differently, or fail, and the measurement would not be the real case. If there are no samples, or the directory or any copy fails, I skip with an error rather than time a broken setup. The count defaults to 1000, and `SUMIRE_BENCH_PAGES` overrides it. `qEnvironmentVariableIntValue` gives 0 for an unset or bad value, so I accept only a positive value.

A thousand pages take seconds, so I fix the run to one iteration and report in seconds. A `pages_per_s` rate counter, pages times iterations, gives the throughput. I run two variants, the default window output and `--crop lcd`, because the crop probably uses different drawing work.

Running many pages in one process makes repeated per-page setup visible. The icon lookup in `iconFromSizes` and `builtinHandsetPicture` rebuild their data on every call. I make both read their data once: the icons go in a leaked static hash, since only the GUI thread makes windows, and the picture becomes a static shared image that is copied on write. The file header comment should mention the folder benchmark and the environment variable. The benchmark then needs to show that the folder render succeeds and that the throughput figure is not skewed by the setup work.